The track curve test suite checks internal bookkeeping instead of what a track actually does. One test asserts the raw per-axis polynomial coefficients that `segment_coefficients` returns for each basis. Another asserts the contents of the orientation record while a track has fewer than three points. Because of these checks, any rework of how curve segments are represented or stored breaks tests even when every curve still behaves correctly. I want the curve tests to judge only observable behaviour, so the internals can change freely while the real guarantees stay pinned.

Two tests in this suite reach into internals. CoefficientsOfEachBasis calls `segment_coefficients` directly, with basis 1 and basis 0, on evenly spaced values (0, 6, 12, 18) and on a single raised value (0, 0, 6, 0). It then compares the a, b, c and d fields against fixed numbers. OrientationCurveWaitsForThreePoints lays two points and expects `track_edited` to stay 0 and `orient_segments[0]->dy` to still read 0. Neither checks where the curve goes. They check how the numbers are stored, so any reshaping of `AxisCoefficients` or of the orientation records breaks them, even though no visible behaviour has changed.

I could rewrite the expected coefficients each time the representation changes, but that keeps the suite tied to one formulation of the maths. The remaining tests run the same bases through `Town`. CatmullRomPassesThroughEveryPoint and BsplineOverARectangleStaysInside check properties that any correct implementation must keep: Catmull-Rom hits each control point, and the B-spline stays inside a rectangle's hull and at zero height. Those are the guarantees worth keeping, so I will drop the two brittle tests rather than port them.

Before removing the second test, I need to confirm that the "nothing happens below three points" rule is still tested somewhere through behaviour. The train suite's MovesOnlyWithThreePointsAndWhileTheFrameRuns probably covers it, but I still need to check. I also need to check that `lay_track` and any `AxisCoefficients` include are still used in this file once the tests are gone, so nothing is left dangling or triggers unused warnings. `lay_pentagon` and the shared namespace block stay as they are. I am reworking the train tests in the same spirit: the coincident-points case now bounds `train_param` to [0, 1) and checks that a zero rate steps by the loop's gentlest rate, instead of counting laps.